When the transition table is large enough that most lookups miss the nearest caches, StartFinder reads the text in eight lanes. That is too few to hide the memory latency of such a table. The large-table case should interleave many more independent lookups, and results must stay identical to those of the plain scan. The existing agreement test never reaches that path: its texts are at most 3000 bytes, which is too short for a many-lane split. The test has to grow so the wide-lane path, including its handling of bytes left over after the lanes, is checked against looking everywhere.

Today `find` picks `find_in_lanes<8>` when `eight_lanes_` is set and the span is at least eight lane lengths. Otherwise it uses four lanes or one, and a lane is at least `2 * longest_`. I want a larger count, held in a constant `kManyLanes` of 32. So `eight_lanes_`, `kEightLanesFromBytes` and the `build` parameter become "many lanes" names, and the header comment changes to match. Splitting the span into 32 equal power-of-two-ish pieces is a trap: lanes a multiple of 2 KiB apart land in the same first-level cache sets. So I make each lane an odd number of 64-byte lines long. Whatever bytes remain go through the ordinary four-or-one-lane path, which writes at `out + count` and has its offsets shifted by `split - begin`. If the many-lane part already hit a NUL, or the split falls exactly at `end`, I return early. The even-to-odd rounding subtracts one, so I still need to confirm the size threshold always leaves at least one cache line per lane.

The simpler choice is to bump the template argument from 8 to 32. I reject it because equal lanes give no control over set aliasing, and that gain is the reason for the change.

In the test, the ways table and its field follow the rename, with `eight_from` becoming `many_from`, and the opening comment says "many" instead of "eight". The real gap is length. With 32 lanes of at least `2 * longest_` bytes, 3000-byte texts never take the new path. So every tenth round now draws texts up to 40000 bytes. That exercises the split, the odd-line rounding and the leftover stitching against `plainly`, for both the wide and narrow tables. The plain "table" way keeps the default threshold, so tiny tables still cover the fallback.